Several guest test titles each carry their own copy of the GPU register macros, the xy coordinate packer, and a setUpDisplay routine that resets the GPU and sets up a 320x240 NTSC display. The copies have already drifted: the xy helpers mask differently, one routine puts a texture page into the draw-mode word, and some enable GPU DMA. The display setup should be shared by all the titles, so that a fix or change only needs to be made once.

In this input title, setUpDisplay writes a fixed sequence to GP1 and GP0. It resets the GPU, selects 320 wide by 240 lines NTSC 15-bit, points the display at VRAM (0, 0), sets the ranges, allows drawing to the displayed area (0xE1000400), and sets the drawing area to (319, 239) with no offset before turning the display on. The logo, font and actor titles repeat this almost word for word. The font title ORs 8 into the E1 word for a four-bit texture page at x 512, and the font and actor titles also set DPCR to turn on GPU DMA. The xy helpers differ in signedness and masking. I will move GP0, GP1, xy and setUpDisplay into a shared display.h and have each title include it.

The only setup difference that belongs to the display is the texture-page bits, so setUpDisplay takes those as an argument, and this title passes 0. DMA is a separate concern, so DPCR stays in the titles that need it, written right after setUpDisplay. The shared xy has to cover the masked form used by titles with negative coordinates. For the input title, which probably uses only non-negative positions, that gives the same packed values. A test should pin down that each title's GPU command stream and its rendered frames stay the same as before, including the font title's texture page.